Rule log messages that quote text from the network only turn C0 control bytes and DEL into '?'. C1 controls such as an encoded CSI, and broken UTF-8, still reach the terminal. Log text should show them as \xHH escapes, as --print-targets already does.

`loggable` in the rule runner cuts the text at `limit` and replaces any byte below 0x20, and 0x7f, with '?'. Every byte at or above 0x80 passes through unchanged. A page can therefore put "\xC2\x9B" (C1 CSI) or malformed UTF-8 into a "not an http(s) address" message, and it reaches the terminal raw. The '?' also hides which byte was there. `terminalSafe` in the CLI rules-commands header already does the full job: it escapes C0 and C1 controls and bytes that are not UTF-8 as \xHH. The download layer should not include a CLI header to use it, so I'm moving that function to a core header and renaming it. Both `targetLine` and `loggable` then call the same routine. The CLI header drops the declaration and its string_view include, and the `targetLine` comment points to the shared function.

`loggable` still truncates before escaping. A multibyte character split at `limit` will show as \xHH bytes, which is acceptable. The output can grow past `limit` because each escaped byte becomes four characters. The existing case table moves with the function. A new rule-runner case should feed "javascript:\x1B[2J\xC2\x9B31m" and expect both the ESC and the C1 bytes escaped in the logged line.